Two separate internet date-time parsers exist today, one for Codex and one for Claude, and they disagree. The Codex one accepts fractional seconds of any length; the Claude one rejects any fraction. The Codex header is called "common" but, apart from that parser, it holds only the default task title helper. I want a single date-time parsing rule that both sides use, and the Codex header named for what is left in it.

Right now the Codex header `codex/common.hpp` declares `defaultTaskTitle` and `parseInternetDateTime`. That parser takes an RFC 3339 date-time with or without a fraction of any length, ending in "Z" or a numeric offset. The Claude side declares its own `parseInternetDateTime`, which rejects fractional seconds, and next to it a `trimmed` helper. Keeping two parsers with different rules means a timestamp that is valid for one agent can fail for the other. So I am taking the date parsing out of both agent namespaces and putting it in one shared place, probably the model layer. The Codex header then holds only the title helper, so I rename it after that. Every Codex source and test that includes it needs its include updated. `trimmed` is leaving the Claude header as well, and I still need to check where its callers get it from afterwards.

The two rules conflict on fractions. Codex writes them ("06:28:05.215Z"), so the shared parser has to accept them. That reverses the Claude test that rejects "2025-01-02T03:04:05.5Z", and I need to look at the Claude callers to make sure accepting a fraction does no harm there. The date tests move with the parser, and I keep the cases from both sides. From Codex: a nine-digit fraction, a "+02:00" offset, a missing zone, a space in place of "T", February 30, "." with no digits, and trailing junk. From Claude: hour 24, second 60, a one-digit month, "+0100" without a colon, lowercase "z", full-width digits, and the empty string. The title test in this file otherwise stays as it is.